When a recording's output file cannot be written, for example because the disk fills up, the record command does not say why it failed. It either reports a vague error or appears to finish. The command should stop with a failure exit code and a clear message. The message should name the file, say how many seconds were actually saved, and suggest the disk may be full. The recorder should also not capture more audio than was requested.

Right now Record computes `want` as seconds times `GetSamplesPerSec()`. It pumps until the recorder stops or `InputSamples()` reaches `want`, then finishes the file. After that, the only failure it distinguishes is the device no longer delivering audio (`!complete`). If the writer hits a write error mid-way, the recorder probably stops, so `complete` comes out true through `!rec.StillRecording()`. The user then gets a success, or at best a message blaming the device. I want to ask the recorder whether writing failed via `WriteFailed()`. If it did, I report the file name and the duration actually saved, taken from `SamplesRecorded()` divided by the sample rate and formatted to two decimals, and return `kExitFailed`. That check belongs after finishing the file and before the device-stopped check, so the more specific cause wins.

I also cap what the recorder writes with `LimitSamples`, so that VOX or buffering cannot overshoot the requested length. `want` is 64-bit and the API takes a DWORD, so I clamp it to 0xFFFFFFFF with `std::min`. That needs the algorithm header. Both recorder methods still have to be added in the audio record code. A test should simulate a write error and check the exit code and the reported seconds. It should also confirm that a normal run records no more than the requested number of samples.